Today load classes for rainflow counting can only be BinCount equal classes spread between the lowest trough and highest peak of the run. Users who need to compare results across sequences, or who follow a standard with fixed class limits, cannot give their own class boundaries. They want to pass an explicit, ascending list of class edges and have cycles counted into those classes. The from-to matrix and the cycle table should then report those exact edges. Bad edge lists should be refused with a clear message.

Right now LoadClasses is built only from a lowest value, a highest value and a bin count. MatrixToCycles turns matrix cells back into cycles through ClassEdge, which computes equal-width edges from run.LowestTrough, run.HighestPeak and BinCount. The run record has no place for given edges, so nothing downstream can honour them. I plan to store the edges on TRainflowRun as BinEdges, empty meaning equal classes, and give LoadClasses a constructor that takes an edge vector. In that mode class k spans edges[k-1] to edges[k], an inner edge belongs to the upper class, and loads outside the range clamp to the nearest end class, matching the equal-class behaviour. LoadClasses::ofRun picks the right form from the run. RunClassEdge replaces the direct ClassEdge calls in MatrixToCycles, so the Upper and Lower of each cycle come from the given edges.

Validation lives in one place, binEdgesProblem. It returns a user-facing sentence or nullopt, so the run setup, the partial counter and the constructor all give the same message. Its rules are at least two edges, no more than MatrixSize + 1, all finite, and strictly rising, so NaN and repeated edges both fail.

Callers have to agree. The in-memory run forces UseLoadBins on and sets BinCount from the edge count. The partial counter must count into Bins from the first piece, and its binLowest, binHighest and binCount must match the edges. Its parameterDifference check should also compare the edge lists. Tests should cover loads that fall exactly on an inner edge, loads outside the ends, each rejection message, and the matrix-to-cycle edges.